Identify and other box reads on a GeoPackage are slower than they need to be. Every row the R*Tree returns for the pick box gets its full property map built, including parsing the JSON attribute column and child-item columns, even when the geometry then proves too far from the click and the row is discarded. All of these reads also go through the one shared connection of the GeoPackage, so concurrent requests queue behind each other. Identify should do work only for real hits and let reads run side by side, with the same hits, titles and properties as today.

Today query_features_in_bbox takes the GeoPackage's single connection with gpkg.conn.lock() and runs the R*Tree join. For each row it turns every column into JSON: it parses the JSON column into "attr." keys, renders child-items columns and converts the rest with column_to_json, then collects a BboxFeature. identify_at calls features_in_bbox, parses the geometries, measures each one in local metres and drops those beyond tolerance_m. So the property work for dropped rows is wasted, and because there is one locked connection, identify, tile building and any other box read all run one at a time.

I want to split the read in two. The first part prepares the statement, works out the column layout once (the names, the child-items flags, the geometry index and the fid index, which is the last column), checks that the fid is an integer and skips rows whose geometry is not a blob. The second part is a per-row callback that gets the statement and that layout. query_features_in_bbox becomes one user of this: it builds the same BboxFeature with the property building moved into a helper, so its output stays as it is. Because callers get the statement rather than a map, the vector-tile code can read columns straight into tile values later. An option that only adds a filter to features_in_bbox would still build the maps, so I am not taking it.

For the connection, I take a lease from gpkg.reads.acquire() in place of the lock. The lease has to be declared before the statement so it is released after it, because the statement comes from the connection's prepared-statement cache. The BudgetScope stays on the leased connection. A failed acquire now comes back as an error from the read.

The part of features_in_bbox that finds the layer and moves the WGS 84 box into the layer's system, widened by kBoxMargin, becomes its own step returning the layer and the box. An empty optional means the box could not be moved. features_in_bbox keeps its behaviour on top of that step.

In identify_at I pull the measuring (rank, size, distance, tolerance check, representative point, source, table) into a lambda shared by both paths. For layers stored in WGS 84, or with no srs_id, I scan directly. Each row's geometry is parsed and measured first, and properties and the title are built only for hits, still keeping item thumbnails. x and y come from the representative point, since native and WGS 84 coordinates are the same for these layers. Hits go into a per-layer vector that is appended only if the whole scan succeeds, so a layer that fails midway (for example a non-integer fid, which fails the read with a database error) adds nothing, as before. Geometries that do not parse are skipped. Projected layers keep the existing path through features_in_bbox, the flags and native_points.

Tests should check that identify on a WGS 84 layer returns the same hits, titles, properties and coordinates as before, including the "attr." keys and child items. A row with a NaN or out-of-range geometry should add no hit. A non-integer fid should leave that layer with no hits at all. query_features_in_bbox should still give the same features. Concurrent reads on one GeoPackage should each get a connection and all finish, not deadlock.